The Win32 device port does not hand the channel's overlapped record to the platform when it calls DeviceIoControl. It copies the record into a short-lived local structure and copies only part of it back once the call returns. An overlapped request that is still pending therefore refers to storage that is gone, and anything the system writes later never reaches the channel's record. The port should pass the channel's own record and byte count straight through, so asynchronous requests behave exactly as the platform defines.

Today Win32DevicePort::DeviceIoControl builds a local OVERLAPPED from the fields of OverlappedRecord (internal, internalHigh, offset, offsetHigh, event). It also copies *bytesReturned into a local DWORD. It passes pointers to these locals to ::DeviceIoControl. After the call it writes back the byte count and only internal and internalHigh. For a synchronous call that mostly works. For overlapped I/O it does not. The system keeps the OVERLAPPED pointer after the call returns with the request pending, and it writes status and the transfer count there when the request completes. By then the function has returned and the local is dead. The channel's record never sees the completion, and anything that waits on or queries it reads stale values.

Copying more fields back would not help, because completion happens after the return. Keeping a separate OVERLAPPED per record alive somewhere would mean managing lifetimes that the channel already owns. The simpler route is to rely on OverlappedRecord being laid out like OVERLAPPED and to pass it by reinterpret_cast, doing the same with the uint32 byte count as a DWORD*. Null pointers stay null through the cast, so the optional cases keep working with no branches. To make the layout assumption explicit I assert at compile time that the sizes match, that offset lines up with Offset and event with hEvent, and that DWORD is the size of std::uint32_t. That needs <cstddef> for offsetof. It probably also needs OverlappedRecord to stay standard-layout; its definition deserves a look.

The compile-time asserts are the real guard here, because a mismatch would quietly corrupt memory rather than fail a test. The channel tests run against recording ports, so they should keep passing unchanged. It is still worth pinning down there that a failed call leaves the parameter buffer exactly as sent.